Pathological text can do real harm in the buffer today. A flood of zero-width spaces or combining marks keeps growing a single cell without bound, and that cell is walked on every frame. Bidirectional embeddings, overrides and isolates reach the terminal and can reorder what the operator reads on a row. Flags are counted one column wide, although terminals draw them two wide.

I want three things. A cell should hold at most one sane cluster, and a runaway cluster should end visibly in U+FFFD. Bidi controls should be drawn as U+FFFD. Flags should take two columns. Ordinary long emoji sequences must still fit in one cell.

Today, when the RowWriter meets a zero-width grapheme, it appends the grapheme's bytes to the symbol of the last cell it wrote, and nothing limits this. Five million U+200B after "ok" therefore turn the "k" cell into a symbol of many megabytes. Every later frame compares and copies that symbol. A mark flood after "x" behaves the same way. display_width has the same problem from the other side: it walks the entire string even when the caller only needs to know whether the text exceeds a few columns. Separately, is_unprintable only catches C0/C1 controls, DEL and invalid bytes. U+202A–U+202E and U+2066–U+2069 therefore pass straight through and can flip the visual order of the row. Flags fall back to the width of their widest code point, and a regional indicator is narrow, so a flag is counted as one column.

I plan to cap the number of bytes one cell may hold, with a MAX_CLUSTER_BYTES constant next to Grapheme. The cap has to be large enough that real clusters survive: a family of four with skin tones is 41 bytes, so 64 leaves headroom. When a join would overflow the cap, the cell becomes U+FFFD and drawing of that text stops there. The alternative is to silently drop the extra marks and keep drawing, but that still forces a walk over millions of bytes and hides that anything went wrong. Stopping bounds the cost of pathological text to roughly what the screen can show.

For the wide case, the hidden half of the wide cell needs care. If "中" is followed by a run of ZWJ that overflows, the cell turns into a one-column U+FFFD, and the second column must be blanked rather than left as a continuation. That is probably why advance should remember whether the last cell was wide. display_width should stop at the same point the buffer stops, so that measurement and drawing agree. For the floods, that means widths of 2 and 1. This change is also a natural place to give display_width and Line/Span width an optional limit, because wrapping code can then stop measuring once a line is known to be too long.

The bidi controls become unprintable. Each one is then its own width-1 cluster drawn as one U+FFFD. "a\u202Eb\u202Cc" should therefore read as a, replacement, b, replacement, c. Flags (two regional indicators) get width 2. A lone regional indicator stays at 1.

Two things elsewhere follow from this. The renderer should treat flags, like U+FE0F sequences, as being of disputed width: it should clear both columns and place the next cell explicitly. The existing storage case named for an eight-byte flag at one column has to become a two-column case.

The tests should pin down several things. Each bidi class should map to replacement characters with the right padding. The flag storage should expect width 2. A dedicated test should cover a zero-width-space flood, a mark flood, and a wide character followed by ZWJs. For each it should check the columns returned by set_string, the row text (including the blanked hidden half), and the display_width of the floods. It should also check that the 41-byte family still lands intact in cell 0 and returns 3 columns with a trailing "z". The floods are deliberately huge so that any unbounded walk shows up as a slow test.